Importing registry text, or reading a hive whose keys have many subkeys, gets very slow when the subkeys do not arrive in name order: each new subkey is inserted into its sorted place, shifting the ones after it, so the cost grows with the square of the subkey count. An import also copies the whole hive before applying and compares afterwards just to learn whether anything changed, and validation builds a throwaway tree. Reading or importing should take time in proportion to the text. Re-importing identical content should still be seen as no change, and child keys must still end up in name order.

Today a RegNode keeps its children in a vector sorted by folded name. FindChild does a lower_bound over it, and ensureChild inserts a missing child at that spot. Lookup is logarithmic, but every insertion in the middle moves all later siblings. A text that lists a key's subkeys in reverse or arbitrary order therefore costs quadratic time. ApplyRegOps goes through ensureChild for every path part of every key or set-value op, so it hits this directly. importText adds two more full costs on top. It runs ApplyRegOps against a scratch RegNode only to validate, and for the real apply it copies the whole tree into `before` and compares with operator== to set `changed`.

The values side already avoids this: a hash index from folded name to position, with values kept in insertion order. I will give children the same kind of index, childIndex_, using the same NameHash and transparent equality, so child() and ensureChild find a child in constant time. Position still has to be maintained, though, because children must stay in name order for export and comparison. If I kept inserting in place I would only have made the lookup faster, and the shifting would remain. So, for ApplyRegOps only, a new child goes to the end through appendChild, the node records when its children fall out of order, and one sortChildrenBelow pass at the end sorts each such node and rewrites its index positions. That pass is an explicit stack walk, so deep trees cannot overflow the call stack. Folded names are unique among siblings, so a plain std::sort is fine. Moving nodes during the sort carries their own indices with them.

ensureChild stays public and keeps its meaning. It inserts in place and bumps the stored position of every later sibling, or it appends outright when the new name sorts last. removeChild erases the child and decrements the positions after it. I will also make removeValue decrement through find instead of assigning through operator[]. appendChild and sortChildrenBelow are called only from ApplyRegOps, which is made a friend, so the out-of-order state never leaks past a single apply.

Validation moves into CheckRegOps, which holds the root and HKEY_CLASSES_ROOT checks with no tree at all. importText calls it for both groups, and ApplyRegOps calls it first. ApplyRegOps gains an optional `changed` output. It is set when a key is created, when a value is set to something different from what it held (I compare with the existing value before calling setValue), or when removeChild or removeValue actually removed something. Deleting a missing key or value reports no change. This lets importText drop the copy and the comparison. RegNode's operator== is defined elsewhere and probably compares children and values; I still need to check that it does not compare the index maps, or that comparing them is harmless. The header comment and the children field comment need updating to say lookup goes through the index.

On edge cases, pointers into `children` are taken fresh from the hive root for each op, so vector growth during appends does not leave a stale `node` behind. sortChildrenBelow walks the whole hive whenever anything was disordered. That is linear in tree size, once per apply, which is acceptable. Copying a RegNode copies its index along with it, and the positions remain correct.

Tests should import a key with thousands of subkeys in reverse order and check that the children come out in name order and each is found by child(). They should check that removeChild followed by lookups of the later siblings still works, and that ensureChild on such a tree inserts correctly. They should also confirm that re-importing identical text reports no change, so the hive is not rewritten, while a changed value or a new key does report a change.